When the session logs out, the machine shuts down or the process is sent a kill signal, Pixlet just dies. The clean-up that the tray's Exit performs never runs: workers are not stopped, images waiting to be archived are not written, and the last log lines are lost. These requests should end the program the same way Exit does. The shutdown itself must also never hang indefinitely.

Today main builds the dialog, calls Initialise, shows the window and runs app.exec(). After that it checks WorkersLeftBehind and either ends early or lets the destructors run. Only the tray's Exit reaches ExitProgram, which stops the workers within a budget and flushes the log. An external termination request never reaches that path. I want a small object, ExitSignals, that turns those requests into a Qt signal carrying the signal number. I connect it in main, after the tray is wired up but before Initialise, with the dialog as context. The slot logs "Exit requested by " plus the signal's name, then calls dialog.ExitProgram(). Signal handlers cannot call into Qt directly, so the handler probably has to hand off to the event loop, and ExitSignals needs a look to be sure it does.

A signal can arrive while the tray's Exit is already running, or the other way round. So ExitProgram needs a guard so that it runs only once. The tear-down after exec() can also block, for example in destructors or in a worker stuck in a system call. I therefore start a detached watchdog thread. After 10 seconds it writes a note to stderr and calls std::_Exit with the exit code. That puts a bound on every path, including the normal one. Tests should pin down two things: a termination signal ends the process with archived images written and the log line present, and a second exit request does nothing.